The master adds every slave's "NewSamples:" count, and the passes of every merged update, straight onto the running network sample total. A peer that reports huge numbers can push that 64-bit total past its limit, so it wraps round and shows a negative count. The total should stop at the largest value it can hold. Bad counts, such as negative numbers, non-digits or trailing text, should still add nothing. The parsing and adding of a reported count should also be reachable from tests. The checks on job model paths and update file paths belong in one shared, testable place.

Today `TLTCPServer::OnSessionLine` parses the text after "NewSamples:" with `std::from_chars` into an `int64_t`. It accepts the number only if the whole text is consumed and the value is at least 0, then calls `NetworkSamples.fetch_add(n)`. `OnUpdate` also calls `fetch_add(update->Passes)` after a merge. Neither caps the sum. Each reported value is a valid non-negative `int64_t`, but two large ones in a row overflow the atomic, and the displayed total jumps negative. The input check is fine. The accumulation is what goes wrong.

I want one adding path that saturates, `AddNetworkSamples`. A plain `fetch_add` can't clamp, so I use a compare-exchange loop. It reads the current value and stores either `cur + n` or `std::numeric_limits<int64_t>::max()` when `n > kMost - cur`. `compare_exchange_weak` reloads `cur` on failure, so the loop body can stay empty. Writing the test as `n > kMost - cur` and not `cur + n > kMost` avoids the very overflow I'm guarding against. That works because `cur` stays non-negative: it only ever has non-negative amounts added. The update path goes through the same function, so both sources share the clamp.

The parsing moves into `AddReportedSamples(std::string_view)`, which returns false with nothing added for bad input. I declare it in the network header, which then needs `<string_view>`, with a comment saying the total stops at its maximum. `OnSessionLine` then just forwards `rest`. Keeping the parse apart from the session makes it testable without a live connection. `from_chars` already reports out-of-range for a number too big for `int64_t`, so such text is refused rather than clamped. A leading '+', spaces or an empty string make `from_chars` report an error, and anything after the digits is refused because `ptr` must reach the end.

While here, I take the path checks out of this file. `OnUpdate` currently resolves the file inside `session.shareRoot`. It then requires the parent folder to equal `session.jobFolder`, the name to match `IsUpdateFileName` ('$', six letters or digits, ".tmp"), and the target to be a regular file. `OnJob` resolves inside the share only when `shareRoot` is non-empty, and requires a regular file with a ".cmz" or ".obj" extension. I'll replace these with `UpdateFileInJob(shareRoot, jobFolder, file)` and `JobModelInShare(shareRoot, path)`, both returning an optional resolved path. This file then drops the `SafePath.h` include and the two local helpers. The new functions must keep exactly these rules, including refusing a model when the share root is empty. They probably live beside `ResolveInside`, and that module still needs a look so the declarations land there. The refusal messages stay as they are.

Edge cases for the adder: `n` of 0 leaves the total unchanged, even at the maximum. At the maximum any positive `n` keeps it there. I am not certain of the type of `update->Passes`. If it can be negative, the clamp comparison reasons differently, so I should check that the merge guarantees a non-negative count.

Tests should pin the parse: "5" adds 5 and returns true, while "-1", "", "12x", " 3", and a value beyond `int64_t` return false and leave the total alone. Then two large additions near the limit should land exactly on the maximum, and stay there after a further add. The test will probably need to reset `NetworkSamples` first. The path helpers deserve their own cases: a wrong folder, a bad update name, a directory, a wrong extension, and an empty share root.